The map image route reads a world's stored picture and hands back whatever type and data address the record holds. It does this with SQLite's JSON reader, and that reader parses the whole document once per field. For a picture near the size bound, that is a document of about 20 MB. The route should serve only the picture of the asking world, decoded to its bytes. It should serve it only when the record names one of the accepted image types and holds a base64 data address. Anything else should be refused, so that a stored record can never make the route serve markup.

Today `getAssetDataUrl` asks SQLite for `json_extract` of `$.worldId`, `$.mimeType` and `$.dataUrl` from the stored doc. It compares the world and returns the mime type and data address as a pair. Decoding is left to the caller, and so is any judgement about whether the type is an image at all. Two problems follow from that. First, every `json_extract` parses the full document, and that is costly for a 20 MB asset record. Second, nothing in the repository stops a record that names `text/html` or holds a non-base64 address from being passed on.

I want one repository call, `getAssetImage`, that returns a small `StoredImage` of the mime type and the decoded bytes, or nothing. The world check moves to the stored `worldId` column instead of the JSON member, so the doc is never parsed just to compare worlds. The two texts come from a plain scan of the doc string (`plainStringMember`), which finds an unescaped string member without building a tree.

I considered keeping `json_extract` for everything because it handles escapes correctly, but that keeps the per-field full parse I am trying to avoid. Instead the scan is the fast path. When it cannot read a member plainly, for example because the record was written with `\/` in the type or address, I prepare a fallback `json_extract` statement for just those two fields. The string views then point into that statement's row, so the statement has to live in an optional that outlives the decode.

After that comes the gate. The type must pass `acceptedImageType`, and the address must have a comma with `;base64` before it. The payload must also decode as base64. If any of these fails, nothing is returned.

Callers of the old pair-returning method, probably the image route on the server, need to switch to the new call and stop decoding on their own. The header comment should describe the refusal cases.

The repository test should pin down several things:
- The world's own asset comes back as `image/png` with the exact bytes.
- The same picture uploaded to two worlds yields two distinct asset ids, each readable by its own world.
- Records rewritten in place are handled correctly:
  - a plain record is served;
  - an escaped-slash record is served via the slow path;
  - a record with members in another order is served;
  - a markup type, a non-base64 address, broken base64, a missing `dataUrl`, and a doc whose `worldId` member claims another world are each refused.
- Asking with another world's asset, with the own asset through the other world, with an unknown id, or with an empty id returns nothing.

On the server side, a route test should show that no world's route returns another world's picture or map. It should also show that deleting one world's map removes only that world's copy of a shared picture.